Two test cases walk every real project by hand: each one copies it into scratch, appends empty symbol tables, reads the facts, then removes the copy on every exit path. The duplicated loop is easy to get wrong, for example by leaving a copy behind. I want one shared helper so tests state only what they check.

Right now `ProjectCopy::WithSymbolTables` copies the original's folder and always appends empty symbol tables. `ForEveryProjectThatOpens` needs a plain copy, so it builds one by hand with `CopyFolder` and `Of`. The ImageCheck and InternalDataOpen tests each keep their own `TempFolder`, copy counter and `SCOPED_TRACE`. Each also calls `fs::remove_all` both before `continue` and at the end of the loop body. I'll split this apart. A plain `ProjectCopy::Make` does only the copy, and `ForEveryProjectThatOpens` can reuse it. A new `ForEachCopyWithSymbolTables` owns the scratch folder, the trace, the appending of empty tables and `ReadRealProjectFacts`, and removes each copy after its check returns.

The callback receives the original's project path, so tally messages still name the original and not the copy. The copy and the facts come with it. Because the helper removes the copy, tests skip a project with `return tally.Skipped(...)` and no longer clean up themselves. Their filesystem includes and the `fs` alias go away. The header must include `real_projects.h` for `RealProjectFacts`.

One edge remains. If a failed ASSERT returns early from the callback, the helper still removes the copy. A throw would skip that removal, though `TempFolder` probably cleans up at the end. The tallies and the `forms` expectations should stay as they are.